The end-to-end test for the `tables` tool's JSON catalogue pins down too much. Besides checking that the thirteen tables come in load order, it asserts exact first and last class names, a memory table's full key bounds, its entry size and hardware block, another table's null key and address, and a register's member count and second member. These details are the tables' own business, covered elsewhere. The e2e suite should be trimmed. This test should keep only what a machine reading the catalogue relies on: the key shape, the member addresses, and a field's layout.

Today the test walks the catalogue and checks that each entry's `moduleOrder` equals its index plus one, then builds a `named` map by class. After that it asserts a lot. The first and last classes are fixed as IppVttSpecialLabelValuesHwReg and IppVttSpecialLabelsProfileHwReg. For IppaMplsSpecialLabelAttributesTblHwDirect it checks kind, all four array and entry bounds, entryBytes 12 and hardwareBlock 243, and then member 0 separately. It checks IppdPphAttributeByEeiHwDirect's null key of 16 and its address 0x2020000. It checks that IppVttSpecialLabelValuesHwReg has two members, that the second is ippfVttSpecialLabelValues at 0x1B3, and that field 2 has a given layout. Much of this repeats table-level facts. Any change to the table definitions would break an e2e test whose purpose is the tool's output shape.

I'm trimming this together with the demo, faults and vocabulary e2e tests, which are being cut the same way, and I'll switch to the `TempDir` spelling there. I don't want to drop the machine-facing check entirely. So I'll make one `expectMembers` call on the array-keyed memory table. It covers kind "memory", a key with form "array", arrayIndexMin 2 and entryIndexMax 31, and a members array holding block 38 at address 0xCC0040. That matches only if `expectMembers` compares nested objects and arrays as subsets, or if the members array really has one entry. I need to check how it handles an array value before I rely on it. I'll keep the exact field-2 layout of IppVttSpecialLabelValuesHwReg, because offset and width are what a consumer decodes with.

The load-order loop and the later text check of `tables IppVttSpecialLabelsProfileHwReg` stay as they are. Dropping the front and back class checks is acceptable, though the moduleOrder loop only checks the numbering and does not pin which class comes first or last. What the test should still catch is a change in the key's form or bounds, in member addresses, or in a field's offset and width.